The back-buffer chart surface turns logical pixels into device pixels in two separate places, once for drawn runs and once for the clip rectangle, each with its own copy of the rounding rule. The two copies can drift apart. A single mapping is wanted, and a way to get an unclipped device rectangle, so that clipped runs and the clip always line up at every scale factor.

Right now `DeviceRun` and `DeviceClip` each define a local `at` lambda. The one in `DeviceRun` returns the coordinate unchanged when `m_scale == 1.0` and otherwise uses `std::lround(c * m_scale)`. The one in `DeviceClip` always rounds. At a scale of 1.0 the two give the same value, so nothing is broken today. Still, the edge-rounding rule is written twice, and `DeviceClip` also rebuilds the rectangle by hand from `m_clip`'s left, top, width and height. Both build rectangles the same way: they round the two edges and take the difference, rather than scaling the width. That keeps neighbouring logical rectangles tiling with no gaps or overlaps at fractional scales. I want that property to live in one place.

I'll pull the coordinate mapping into a const member and add a second member that builds the unclipped device rectangle from it. `DeviceRun` then becomes that rectangle intersected with `DeviceClip()`. `DeviceClip` intersects the image rect with the same rectangle when `m_clip` is set, and returns the image rect alone when it isn't. The header needs matching declarations. A test should check three things. At a fractional scale, a run that covers exactly the clip comes out equal to the device clip. Adjacent runs share edges. At a scale of 1.0 the mapping is the identity.